Saving a module text file through the editor can change line endings the user never touched. Today only whether the last line had a line end is remembered. A file with CR or LF endings, or with mixed endings, is therefore not written back as it was read. Files read and written back whole should keep each line's own ending. Files the editor lays out anew should use the file's usual ending. The aim is that a save changes only what the user edited.

Right now ReadModuleTextFile passes a bool* lastLineEnded through to ReadTextLines. SaveModuleTextFile takes a bool lastLineEnd for SaveTextLines, and CountedFile stores a single m_lastLineEnded. The only thing kept about endings is whether the file ended with a line end. Every other line's ending is lost, so the writer has to pick one style for the whole file. Now SplitLines can record a LineEnds for a read: the end of each line, the usual end by majority, and lastLineEnded. I'll thread that one value through these helpers instead of the bool: ReadModuleTextFile takes a LineEnds*, SaveModuleTextFile takes a const LineEnds& with a default, and CountedFile holds m_ends and exposes lineEnds(). I'm replacing the bool rather than adding the struct next to it, so the two can't disagree.

The troops and items loaders rebuild their output instead of echoing it. For those I'll keep only usual and lastLineEnded and clear each, so no stale per-line record is applied to different lines. The items save also has to drop its trailing empty line when the file had no final line end, unless the line before it is itself empty. Callers of lastLineEnded() need checking, because that accessor goes away. Tests should cover:
- a mixed CR/LF/CRLF file round-tripping byte for byte through CountedFile;
- an empty file;
- a file without a final line end;
- how the usual end breaks ties.